Failure codes are plain ints today, so any number can be passed where a failure code is expected, and mistakes stay silent. Failure codes should be their own distinct type. The numbers the messages show must stay as they are.

Right now FailureCode is a namespace of int constants. failureDescription, makeFailure and failureCodeForErrno all take or return a bare int, and so do Failure::code and isDataSourceUnreachable. The compiler therefore accepts any integer, such as an errno value or a stray count, as a code. I want a scoped enum with an int base, FailureCode, whose values keep the same numbers (13, 52, 53, 61, 75, 76, 380). A set of typed constants would not help, because they still convert freely to int. With the enum, the switch in failureDescription works on the enum values directly. failureCodeForErrno keeps its int errno parameter and returns the enum.

Messages print the number ("Hata no : 53"), so Failure gets a number() accessor that does the one cast. Callers that compared codes against literals need to change, and other callers, including the prompt helpers such as noteCannotBeOpened, still need a look. In the tests, both the errno mapping and makeFailure should still produce the same numbers. The unreachable-source check should hold for AccessError and BadFileNameOrNumber, and not for FileNotFound or PathNotFound.